Other code that pages through a group's attachment list, such as ListPages, needs to run its own queries over the same rows, in the same order, as the group's list query. Today the list's filter (multi-group visibility, the active filename filter, hiding incomplete rows) and its sort order live only inside the query builder. A reader with its own SQL would have to copy them and could fall out of step. The condition, its parameters and the order should be available to such readers from the group.

Right now Group::Query builds its WHERE text and bind parameters inline. When the group is not reserved (it is not the queue or the log), it starts with "visible=1" under UseMultiGroups, or else "state!=?" bound to STATE_MULTIGROUP. It adds a filename LIKE term when ActiveLikePattern is non-empty, and "state!=?" for STATE_INCOMPLETE when ShowIncomplete is off. The order is a file-local literal, "ORDER BY sortorder,ischild,date,ROWID". Nothing outside Query can reach either piece, so a paging reader such as ListPages, which wants keyset-style queries of its own, would have to copy both.

I'll move the condition building into a const member, ListCondition. It returns the "WHERE ... " text, or an empty string for reserved groups, and appends its parameters to a caller-supplied vector in placeholder order. That way a caller can put its own parameters before or after them. Returning the parameters inside a new struct is the other option, but appending fits how Query already collects params. The key columns become a public constant, Group::kListKeyColumns, and kListOrder is built from it. A reader can then compare against the same tuple, and ROWID settles ties, so every row has a distinct place. Query calls ListCondition and otherwise behaves as before. The comment about keeping IsListed in step with the WHERE clause now sits over ListCondition, which is where that agreement has to hold.

Edge cases: the reserved path gives an empty string and adds no params. The pattern must be moved into params only when it is non-empty. Parameter order must match the placeholder order. A test should check, for each combination of UseMultiGroups, ShowIncomplete and a filter, that the count form and pages from Query match rows picked through ListCondition plus kListKeyColumns. It should also check that queue and log groups get no condition.